Tables kept in the PostgreSQL database get their advisory locks (use, record and table locks) keyed by the table's number in the catalog. That number is only unique within one catalog. When two catalogs live in different schemas of the same database, unrelated tables can share a number. One user's exclusive open or record lock then blocks, or is blocked by, a user of a completely different table. The lock keys should identify the SQL table uniquely across the whole database, so that locking one table never affects another, whichever schema holds its catalog.

Today every advisory lock on a table in PgStore uses the table's catalog id as its first key. `id_` is the `id` column of `kalvento_tables`. The use lock in `Open` is keyed that way, and so is the check in `Create` that the old table is free before dropping it. The same goes for the record-share lock in `tryAppendRecord`, `lockRecord`, `unlockRecord`, `lockFile` and `unlockAll`. Advisory locks belong to the whole database, but that id is only unique inside one `kalvento_tables`. Two catalogs in two schemas can both have a table with id 3, and their (3, n) locks are the same lock.

I need a key that is unique database-wide and that every session derives the same way for the same table. The SQL table's oid fits. I can fetch it in the same query that already reads the catalog row, with `to_regclass(quote_ident(sql_name))::oid::bigint`, and keep it in a new member `lockId_`. I prefer this to prefixing ids with a schema hash or widening the key: it needs no catalog change, and it is the identity Postgres itself uses. The name is resolved through the session's search_path. I assume that is the same path under which the catalog table was found, though that still deserves a look.

An oid runs from 0 to 2^32 − 1, but the two-key advisory functions take int4. So I parse the text as an unsigned 64-bit value, truncate it to uint32, and reinterpret that as int. Large oids become negative keys, which is fine as long as every caller does the same conversion in one helper. If `to_regclass` yields NULL because the catalog row exists but the SQL table is gone, the text is empty and `strtoull` gives 0. That degenerate key is worth keeping in mind. It probably only matters for a broken catalog, since `Open` would fail shortly after anyway.

`id_` must stay where it identifies the catalog row. In `tryAppendRecord` the `UPDATE kalvento_tables ... WHERE id = $1` still needs `id_`. So I cannot just swap `$1`. I append `lockId_` as an extra parameter at the end of the list, after the field parameters, and build the placeholder from the parameter count. I use it in the shared xact lock, the record lock and the record-share lock inside the statement. In `Create` the use-lock probe on the old table must use the old table's oid, not its catalog id. Otherwise it would no longer exclude a user holding the use lock from `Open`.

Anywhere else that releases these locks must switch too, or locks will leak. Examples are the record-lock loop in `unlockAll`, the release of the `kUse` lock on close, and any code that frees record locks in bulk. I have to check each of those and make sure none still passes `id_`. The header gets `int lockId_ = 0` next to `id_`. The comment at the top should say the first key is the table's oid and why.

A test should put two catalogs in different schemas of one database, each with a table under the same catalog id. It should then check that an exclusive open of one does not fail the other's open, and that a record lock in one does not block the same record number in the other. The existing single-catalog cases still need to pass: an exclusive open blocks a second open of the same table, record locks conflict, and re-creating a table that is in use is refused.